When a CSV list is read as UTF-8, a field value that begins with a zero-width no-break space (U+FEFF) loses that character, while the same list read as UTF-16 keeps it. Every character of a value should be kept, so both encodings give identical rows.

Right now `Bytetekst::Waarde` turns each UTF-8 field into a string with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it. Because it runs once per field, any value that opens with U+FEFF is silently shortened. The UTF-16 reader does not do this, so the two paths disagree. The mark at the very start of a file is a separate matter, and it probably still needs to be stripped wherever that happens now. I could check for the three bytes myself and add the character back, but that is fiddly. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps the character as content. Adding `Stateless` means every `decode` call stands alone, with no carry-over between fields. `Waarde` is const, so the decoder has to be `mutable`. The cp1252 path stays as it is.

The fuzzer compares the UTF-8 reading against a UTF-16 re-encoding. It decodes the bytes with a stateless UTF-8 decoder after removing the file's own mark, so that decoder also needs `ConvertInitialBom`. Otherwise a second EF BB BF at the start would vanish on one side only. The line-endings test should gain a row such as U+FEFF followed by "z;", and expect the value to keep the character in UTF-8 and in both UTF-16 byte orders.